Byte offsets are still easy to mix up with other integer positions, such as character counts, rows and columns. Passing a bare number where a byte offset is meant compiles without complaint, so a caller can hand an editor or view the wrong kind of position unnoticed. Byte offsets should be a distinct kind of value that has to be named at the call site. The edit-view geometry tests must keep building and passing once that holds, still pinning the same caret, character and word-selection rectangles.

The geometry tests call `view.editor().select(11, 11)`, `select(11, 11, true)` and `view.characterRect(0)` with plain integer literals. The double-click cases build `Selection{6, 11}` and similar values inside a conditional expression that picks between word classes. All of this relies on an integer turning into a `ByteOffset` silently. With `ByteOffset` made a stronger type, these calls probably stop resolving. Other call sites show the same adjustment, including default construction (`ByteOffset at;`) standing for zero.

I will wrap each literal in `ByteOffset(...)` at exactly the places that need it: the select calls, the `characterRect(0)` call for the row scrolled away, and both branches of the two `fullStopApart ? ... : ...` selections. Both branches have to be spelled out the same way so the conditional keeps one type. The plain braced expectations such as `{0, 4}` and `{2, 5}` fill a table member and are probably still accepted as they stand, so I will leave them. Widening every literal would only add noise. I won't add an integer overload to `select` or `characterRect`, because that would undo the point of the stricter type.

Nothing the tests check changes. The caret still starts its row at a wrap point, still ends the previous row when asked to, and a scrolled-away row still gives an empty rect. The full stop's selection still depends on `fullStopApart`. The build is the real test here: the same expectations should hold, though a bare integer left where a byte offset is required does not always fail to compile, as `select(5, e.document().length())` and `ByteOffset byte = c.text.size() + 1` show.